When a browse list meets a record it cannot read, because it is damaged or held by another user, the user gets no lasting sign that rows are missing. The list should keep showing the readable records. While it does so, it should visibly say that it is incomplete, so nobody trusts a partial list as the whole table.

Today BrowseList lays out only the table view and its vertical scroll bar. Nothing in the widget reflects whether the page it shows left records out. The error manager can report a damaged record once, but after that notice is dismissed the list looks complete. I want a state the list can answer for itself. It is incomplete when its TableAccess met damaged records, or when its last read failed with anything other than OK, not-found or the damaged-record code. It is also incomplete when its source says it passed rows over. That last case covers sources like the certificate catalog, whose own scan skips damaged records.

To show this, I'll put a QLabel under the rows, spanning both columns, styled as a warning with a tooltip that explains why. It stays hidden by default. showPage sets its visibility on every redraw, so it goes away once the rows are whole again. I prefer a persistent line to repeated message boxes, since the damage should be told only once. Tests should check three things: the line is hidden at first; after a record is damaged the next row still shows and the line appears; and paging back and forth adds no further notices.